Every time a module finishes or an exchange is answered, the batch run builds the progress stage text, even though the progress line shows at most one update every 100 ms. When output is not a terminal, it shows none at all. This wastes work on the hot path of large runs. The text should be built only when it is actually displayed.

Right now `Progress::show` takes a ready-made `QString` stage. The engine's `advance` and `finish` call `stageText(run)` for every step and pass the result through `Session::progress` and `onProgress`. `show` then often throws it away. It returns early when stderr is not a tty (`m_on` false), and also when something was shown within the last 100 ms and `done < total`.

I'll change the whole chain to carry a callable that returns the `QString`. That covers the wire interface's virtual `progress`, which needs `<functional>`, plus `Session::progress`, `onProgress`, and the lambda in this command. `show` calls `stage()` only after its early-return checks pass. Passing the run index and letting the display look up the text would tie the UI to engine internals, so a thunk is cleaner.

The engine's lambda captures `run` by reference. The callable must therefore be used during the call and never stored. `show` uses it at once, which holds. I should check any other `progress` overrides, for example in tests.

A test should check that the final `done == total` update still prints the stage. It should also check that a non-tty run never invokes the callable.